Several form tests check that nothing further happens by pumping messages for a fixed 200 ms and then asserting on the log. On a slow or busy machine that wait may be too short, and on a fast one it is wasted time. The tests should instead wait until the X server has actually answered everything outstanding before checking that nothing changed.

Right now, after setting input focus or resizing a form to zero height, these tests call pump_for(200) and then assert that the log is unchanged. For example, A must not see "A Deactivate" after focus moves to an unmanaged window, and a 400x0 form must not get another Resize. A wall-clock delay proves nothing. If the server's events arrive after 200 ms, a spurious message would be missed and the test would pass anyway. I want a pump that goes past the server: run our side until the server has replied to a round trip, so every event it produced before that point has been processed. Then "nothing happened" is a real statement.

The helper, pump_past_server, belongs in orv_test next to pump_for and pump_until. The form tests' using-declaration changes to import it in place of pump_for. While I'm in the shared platform support header, FakeClock moves into its own support header so other test files can share it. The platform header then includes it and brings it in with a using-declaration. The assertions themselves stay exactly as they are.